When the CLI prints a plate grid, the "Sets:" line shows the sets value exactly as it was read from the data file. A value holding control characters, such as an escape sequence or a line break, reaches the terminal raw. It can move the cursor or fake an output line. The grid header should show such characters visibly escaped.

Right now printGrid writes setsValue straight into the QTextStream on stdout after "Sets: ". That value comes from the data file, so any control bytes in it go to the terminal unchanged. The other CLI output paths are getting the same treatment through the shared terminalText helper in kernel/Text. This includes printError, the keys listing, the list command's field() and the run front end's print. The grid header is one more place where file text is printed, so I route it through terminalText too. I leave out keepLineBreaks because a "\n" in the sets value should show as "\n", not become a real line break.

Only the sets value needs wrapping. The set number and column indices are ints, and the readings themselves probably need a separate look. The file needs the include for kernel/Text.h. A test should give printGrid a sets value containing ESC, "\r" and "\n" and check that the header comes out as one line with those characters escaped.